The AVX-512 eight-lane sine kernel, sin8, spends most of its time waiting. Its polynomial step is one long chain of dependent multiply-adds, so the core cannot overlap the work. I want this kernel faster, with results still within the same error bound against a reference sine. It is on the hot path of rendering the partials, and the rest of that path is being sped up at the same time.

Today sin8 reduces x to r by subtracting q times pi in four parts, then forms r2. It evaluates the ten kTaylor coefficients in r2 with a Horner loop. Each _mm512_fmadd_pd needs the one before it, so there are nine dependent FMAs, followed by the final p·r2·r + r. On a core with several FMA pipes, that leaves most of the issue slots empty. Unrolling the loop alone would not help, because the dependency is in the arithmetic, not in the loop.

I will switch to Estrin's scheme. I pair the coefficients with r2 into five independent FMAs, combine pairs with r4, then with r8, and fold in the last pair with r4. That gives c0·r2^9 + … + c9, the same polynomial Horner computed, with a critical path four deep from r2 (r4, then r8, then two FMAs) instead of nine. It costs two extra multiplies for r4 and r8, which are cheap next to the stalls. Ten coefficients do not split evenly, so the last pair, p89, is added with r4 at the end rather than in a balanced tree. I must check those exponents carefully.

The rounding order changes, so outputs may differ from the Horner version in the last bits. A test should compare sin8 against std::sin over the reduced range and across many multiples of pi, including odd q for the sign flip. It should check the error stays within the old bound. It should not compare bit-for-bit with older output.